The ISP demo command waits forever for a chip to answer its connect request. Nothing stops it, so unattended or scripted use can hang. Users want an optional time limit in seconds on the demo subcommand. When it runs out, the command should give up with an error. Without the limit, it should still wait indefinitely.

Today the demo download path goes from the runner registered by registerIspDemo into runDownload. From there, demo_connect loops on demoRequest until a chip answers, the run is stopped, or the channel vanishes. The only time check in that loop is hintsAt, which shows the hints after 4000 ms. Nothing else ends the wait, so the command has no way to give up on its own. I'll add a timeout field to Args, defaulting to 0, and register it through the shared addTimeoutOption helper so it matches other subcommands. The runner then copies the value into ctx.core().chipWaitSeconds before calling runDownload. Passing it through the core keeps the setup structs untouched, and demo_connect already reads core.

In the loop, 0 or a negative value means wait forever, as a station does. A positive limit sets a giveUpAt deadline. When that deadline is reached, the loop shows the hints if they have not been shown yet, beeps three times, reports noChipAnswerText, and returns false. A test should check that a positive timeout with no chip returns an error after roughly that time. It should also check that the default 0 keeps the current endless wait. A limit shorter than the hint delay must still show the hints.